The fetch client takes in a reply body of any size, so a broken or misbehaving server can make the process hold an unbounded amount of memory. Callers need a per-client cap on reply bodies that they can set through the C API. A reply over the cap should fail with a clear error rather than be delivered.

Today Queue hands the Request straight to gClient->Submit, and the body writer appends every chunk, so nothing stops a large or endless body. I want each request to carry its own maximum, stamped from the client's current limit at the moment it is queued. That way a later limit change does not affect requests already waiting, and the worker thread never has to read shared state mid-transfer. The client keeps the limit in an atomic. The exported setter rejects a value below 1 with -1 and returns -100 when gClient is absent, matching how Queue reports a missing client.

The cap has to apply while the body streams in, not only against Content-Length, so chunked bodies and bodies read up to the close are covered too. The write callback should refuse the chunk that would cross the limit, and the request should end with the reply-too-large error and length 0. The header documentation needs the same wording. Tests should set a limit one byte under a known body and check that the callback sees no body and gets the new error.